The file browser only ever shows the files of one type in one fixed folder. Users cannot move into a sub-folder, go back up, or pick a file that lives somewhere else on the disk, even outside the program folder. I want the browser to be able to walk folders:
- a ".." entry and the sub-folders come first, then the files;
- a double click or Enter opens a folder, goes up on "..", or chooses a file;
- the band shows the current folder the way the system writes it;
- the name line accepts a typed path, absolute or relative, with or without the type.

Dialogs that do not ask for this must keep working as today.

Today the dialog probably lists the files of the requested type in the folder passed to Open and nothing else. Entries holds only titles, and a pick becomes GetFullPath and GetFileName relative to the program folder. No entry stands for a folder, and no action changes the folder being shown. A typed name can only mean a file in that one folder, so the dialog cannot handle a save game kept elsewhere.

I make walking opt-in through a member on the dialog rather than turning it on for every caller. The existing tests and dialogs then keep their flat lists. Only the callers that need folders get the ".." row and the folder rows. In walking mode the list is "..", then the sub-folders, then the files in their current order. That keeps the row indices predictable: row 0 always goes up and the first rows are folders. Double click and Enter share one activation path, so I test both in the same loop.

For listing folders I don't reuse FindFiles in its folder mode. That mode probably trims what it treats as a type suffix, and a folder such as "Dark.old" or "Folder.ksv" has to keep its whole name. A separate FindSubFolders returns every sub-folder by its full name, skips hidden ones, honours a limit, and gives an empty result for a missing folder.

The paths need care. Going up from the program folder must still work, so the top of the program folder also shows "..". Above that point, places are stored from the root with a leading backslash. ToStoredPath gives the single rule: a place inside the program folder is stored relative to it, anything else from the root, and a folder ends with a backslash. ResolvePath has to accept a root path that starts with either separator, so these stored paths round-trip. The band shows the native spelling of the resolved folder, not the stored form.

The name line needs its own rules:
- A typed path is resolved against the root if it is absolute, otherwise against the shown folder.
- If it names a folder, I enter it.
- If it names a file, I choose it, even one of another type such as notes.txt.
- If the bare name is missing, I try it with the requested type appended, so "../Save/Bert" finds Bert.ksv.
- A path to nothing leaves the list and the dialog as they were.

With the program folder set to Bitmaps, choices in Save lie outside it and must come back stored from the root.

The first test should pin down four things: the ordering, entering a folder and coming back out, going up to the top of the program folder, and the final GetFullPath and GetFileName once the walk returns to Save. Each should hold for both double click and Enter. The second test should check that typing an absolute path, a relative path without the type, and a file of another type each close the dialog with the root-stored result. It should also check that typing an empty folder shows only "..", and that a missing name leaves the Bitmaps listing in place until Escape. The path and search tests cover the storing rule, both leading separators, and hidden-folder exclusion.